Now that typed letters are stored as UTF-8, the save dialog should use the typed name exactly as it is for the file name, the replace check and the returned name, instead of converting it to UTF-8 again.

In MACIBM_opensave, when Return is hit in win_save mode, the code runs g_cs0 through utf8_of_text into a temporary as_file. It then builds the full path from wrk_path and as_file, asks may_replace, and copies as_file out to name. That conversion assumed the field mixes UTF-8 from the file system with one Latin-1 byte per typed key. Typing now goes through type_into_text, which writes UTF-8, so the field already holds the name in the encoding the file system wants. Converting it again does nothing useful at best. It also adds a way to fail, because utf8_of_text can refuse to produce as_file.

I will drop as_file and use g_cs0 directly for the path, for may_replace and for the copy into name. The snprintf length check against full stays as the only guard on length. The comment also needs to say that the field holds UTF-8.

A test should type a name with an accented letter, save it, and check two things: the file name on disk has exactly the field's bytes, and name and path match those bytes. A too-long name should still leave the dialog open without saving.